Across the solver, preconditioner and Gramian builders, every early return that forwards a failed result repeats the same hand-written unwrap-and-rewrap expression. It is verbose, it buries the intent, and a slip such as a missing move quietly copies the error or fails to compile for move-only error types. I want one shared, obviously correct way to pass a failure from one result type to a caller that returns a result with a different value type. Error values must be handed on unchanged, and move-only errors must work too.

Right now every propagation site spells out `std::unexpected(std::move(x).error())`. It calls the rvalue overload of `error()` to move the error out of the failed `std::expected`, and wraps it in `std::unexpected<E>`. That object then converts into whatever `std::expected<U, E>` the enclosing function returns. It is correct as written, but it appears in `assemble_batch`, `Solver::create`, `build`, `with_preconditioner`, `solve`, and in many builder functions in other files. Each copy is a place where a later edit could drop the `std::move` and copy the error. It could also write `r.error()` on an lvalue and break as soon as an error type becomes move-only.

The cleanest fix is a small function template in a new support header. It takes a failed `std::expected<T, E>` by rvalue reference and returns `std::unexpected<E>` built from the moved-out error. Taking only rvalues makes the move part of the call. A caller cannot accidentally copy, and the `std::move(x)` at the call site reads as "I'm giving this up". I'm deliberately not reaching for a TRY-style macro that hides the return. The code consistently keeps the explicit `if (!x) return ...;` shape, and I want control flow to stay visible. I also don't want a helper that returns the whole `expected` with a converted value type: `std::unexpected` already converts to any `expected` with the same error type, so the target value type can stay free.

Some cases need care. `check_dof_count` and `check_subdomain_entry` results may well be `std::expected<void, E>`. The template has to accept a void value type, which it does if it is templated on `T` without touching the value. In `additive_road` and `pair_block_road` the result is reached through `*r`, so the argument is `std::move(*r)`. That is still an rvalue `expected` and should bind fine. The `SubdomainEntry::create` case returns a different error type, `SubdomainEntryBuildError`. The helper keeps the source's error type, so that site works only if `SubdomainEntryBuildError` can be constructed from the check's error, as it evidently can today. The helper must only be called on a failed result. Every site guards with `!x` first, and that precondition belongs in the header's comment.

Beyond this file, the same replacement goes into the Gramian builder, the reduced Schur factor, the entry builder, the pair-subdomain builder, the domain-to-preconditioner step, the Schwarz application's buffer take, and the subdomain entry header. Each needs the new include. Headers like the subdomain entry one are included widely, so the support header should stay tiny and pull in only `<expected>` and `<utility>`.

Nothing about results changes. The same error value reaches the caller in every path, so existing solver and builder tests should pass untouched.

A focused test in the support suite should pin down three things. The helper compiles and works with a move-only error such as `std::unique_ptr<std::string>`. It bridges between different value types, say a function returning `int` feeding one returning `double`. And the forwarded error is the original object with its contents intact, while the success path still yields the computed value. Chaining two fallible halving steps and checking both an even-to-quarter success and an odd intermediate failure covers all three.